When a CONTR+ block switches its parameter set during its own run, the controller page and the tuning page keep showing the old set. They should follow the set the block actually chose, learned from the block's run alone, so an operator never reads stale parameters after a set change.

The test makes a CONTR+ block, opens its page and lets it settle, and at that point the page row reads "P1". Then the block's paramSetSelect input is set to 2 and the block runs, which gives out.activeSet == 2. After that the pages still have to reflect the change. I don't think the pages should poll the block or re-read the set on their own. The block's run already knows when the set changes, so it should publish the new set together with its page-refresh request, and the pages should take it from there. That keeps the block as the only owner of that state, and it also covers a set change the operator did not start from the page.

The test needs to pin down three things: the main page row turns to "P3", the second (tuning) page starts with "Popt:1(3)", and the block's activeSet is 2 right after the run. It should also check that the first page shows "P1" before the change. How the block turns the set request into paramSetSelect, and how the refresh carries the set, still needs a look.